In line finding, the rule that drops a tick or arrow sitting alone on a button is spelled out three times, once per box list. It should be written once, so the three lists are always filtered by the same test and cannot drift apart.

`findLines` collects the boxes that read as a mark on a button into `marks`. It then calls `std::erase_if` on `*boxes`, `read` and `more`, each time with its own lambda. All three lambdas ask the same thing: whether the box is in `marks`. I am about to touch the icon handling nearby. `loneIcon` will take the whole vector of lines and find the words to its right itself, and `readLines` will decide icons before any line is moved out. So I want this filter to be one named predicate, not three copies that someone might edit separately.

I'll define a const local lambda `mark` that captures `marks` by reference and pass it to all three `erase_if` calls. `erase_if` copies the lambda, but the reference capture still points at the same `marks`. `marks` is filled before the predicate is defined and is not touched between the three calls. A free helper would need `marks` passed in, and a local lambda is enough here. Behaviour should not change. A test should check that a tick box on a button disappears from all three lists and that other boxes survive. I also still need to check whether anything in this file calls `loneIcon` with the old signature.